The test and tool sources do not share one layout style. In the CLI test helper, short control statements such as `if (fd >= 0) unlink(...)` and loops whose body follows on the same line sit on one line. Other files do the same and also open function braces on the same line. This makes diffs noisy and reviews slower. The sources should follow one consistent layout, with control-statement bodies on their own lines, so that formatting stops showing up as churn. Behaviour must not change.

The CLI test helper works as it should. `anonymous_file` makes a temp file with `mkstemp` and unlinks it. `contents` rewinds and reads the descriptor into a string. `CliRun::lines` splits the output on newlines. `run_cli` builds an argv, forks, waits, records the exit status and collects stdout and stderr. The only problem is layout. Several `if` and `while`/`for` statements put their body on the same line as the condition. That does not match the style being applied across the project, where the body goes on its own indented line and function braces open on their own line.

I am applying the same reformat everywhere rather than hand-picking spots. The other sources get the same treatment: brace placement, split statements, and wrapped long lines and macros. A mechanical, uniform reflow is easier to review than selective edits, and it probably means a formatter config can enforce it from now on. In this file I only break the single-line bodies in `anonymous_file`, `contents`, `lines` and `run_cli`. I add no braces, so control flow stays exactly the same. `ADD_FAILURE()` stays attached to the failed `waitpid` check, and `run.status` is still set only when `WIFEXITED` holds.

Nothing functional changes, so no new test is needed. The existing CLI tests that call `run_cli` should pass unchanged. That is the check that the reflow kept every statement's scope intact, especially the unbraced single-statement bodies, where a misplaced line could quietly change what runs conditionally.